The receiver test fixture has a helper for starting the lab with extra command-line arguments. Setup always calls it with an empty list, so the hook goes unused and just adds indirection. Setup should start the lab directly with the fixed cold and hot TTFF and noise arguments.

Right now `ReceiverTest::SetUp` only forwards to `StartLab({})`. `StartLab` creates a `vrx::Lab`, builds a mutable argument vector from `--ttff`, `--hot-ttff` and `--noise` using `kColdTtff`, `kHotTtff` and `kNoise`, and appends whatever `extra` holds. It then asserts on `lab_->Start(args, "0.05", &error)` and sets the scenario. Since the only caller shown passes an empty list, the extension point adds nothing. Before I delete it I still need to search the rest of the test file for any other `StartLab` calls, because a test that restarts the lab with extra flags would stop compiling.

I'm folding the body into `SetUp` and making the argument vector `const`, because nothing appends to it anymore. I'm not keeping a default parameter, since that would preserve the dead path. The behaviour should not change: same arguments, same `"0.05"` value, same `ASSERT_TRUE` with the error message, same `Scenario` call. The existing tests should pass unchanged, and that is the check.